The test and source files follow no single layout. Some wrap lines at a narrow width that the rest of the code does not keep to. Others run past any limit. Trailing comments sit two spaces after the code in some places and one space in others. Short loop bodies are sometimes on their own line and sometimes not. I want the synth tests, and the neighbouring files, brought into one consistent layout with no change in behaviour. Mixed formatting adds noise to every later review and makes automatic format checks fail.

The synth tests carry layout from more than one convention. The trailing comments on the Tone checks ("a period is 100 frames", "the 441st starts at frame 44100") sit two spaces after the statement, as do "uncorrelated sides" and "replaces". The namespace closers in the writer source already use a single space, as in "} // namespace". The `std::equal` call in the music-loop test is wrapped onto a continuation line even though it fits on one line at the wider width the other files now use. Two `for` loops put a short single-statement body on the next line. The mono comparison in `MusicLoopRepeatsEveryTwoBarsAndIsStereo` and the directory listing in `LeavesNothingBehindButTheFile` are the two cases.

The cause is probably a formatter run with an older, narrower profile on some files and never on others. The need is to settle on one layout and apply it everywhere. The layout: one space before trailing comments, lines joined up to the wider column limit, and short loop bodies kept on the same line as the loop header. I am reformatting rather than tidying by hand. A hand pass would drift again, while a mechanical pass can be checked in CI.

The same pass reaches other files in both directions. In the WAV writer, `SampleGenerator::Render`, `WriteBlocks` and both `WriteWav` overloads have their signatures re-wrapped to the new width. In the audio-source tests, the `Pcm16(...)` initialisers and the range-for over first/count pairs are joined or re-split. Some lines were longer than the limit, and those get broken instead. Examples are the `MusicLoop` call and the `ASSERT_EQ` in the keys-command test, the `EXPECT_EQ(Svhost(...))` line in the bad-input tests, and the nested `json` literal for the scenario. That literal gets the formatter's one-key-per-line layout for the `comps` entry, and the drawControl case is split into one field per line. That layout is longer, but it is what the tool produces, and I accept it so that running the tool twice gives nothing new to change.

Nothing here touches logic. I have to make sure no token changes. The easiest places to slip are the joined `std::equal` call and the `for` loops. I must keep the three iterator arguments in order and keep each loop body the same single statement, not pull a following line into it. The comments keep their exact text; only the space before them shrinks. The tolerance `1e-6`, the frame counts like `2 * 176400`, and the `{44100, 1}` formats stay exactly as they are.

Because loop bodies are brace-less, joining them onto the header is purely cosmetic. But if any loop body were followed by a statement with misleading indentation, reformatting would expose it. I should look over each joined loop to confirm the next line really is outside the loop. In the two synth cases it is: the `}` closing the test and the `EXPECT_THAT` on the names.

There is nothing new to test. The existing tests must still build and pass unchanged. That covers the tone peaks, crossings, noise correlation, loop repetition, and WAV replacement leaving only `a.wav`. The thing to pin down is the layout itself: a format check over these files should report no differences after this pass. I would add or keep that check so the mixed style cannot return.